The keyboard and mouse setup routines in our DirectInput wrapper each carry their own copy of the same device-opening sequence. That sequence releases any existing device, creates a new one, sets the data format and cooperative level, and sets the buffer size. The two copies already have to be kept in step by hand, and any fix to one is easy to forget in the other. I want a single shared path for opening an input device, used by both createKeyboard and createMouse. Observable behaviour must not change: the same return codes, the same cleanup, and the same state afterwards.

Right now CDirectInput8::createKeyboard and CDirectInput8::createMouse each start by checking m_interface. If the slot already holds a device, they unacquire it, release it, null it, and clear created and acquired. Then they call CreateDevice with their GUID and store the device in the slot before configuring it. After that they run SetDataFormat, SetCooperativeLevel and setBufferSize, returning the first HRESULT that isn't DI_OK. Only the GUID, the data format (c_dfDIKeyboard or c_dfDIMouse2), the cooperative constant and the buffer size differ. Everything after the buffer size step is device-specific: clearing key state and stamps, or resetting mouse position, movement and doubleClickTime.

The need is purely structural. Two identical blocks of roughly a dozen lines will drift apart. A future change, such as a different release order or an extra property, would have to be made twice. I'll pull the common part into a helper in the anonymous namespace next to setBufferSize. It takes the IDirectInput8 pointer, the slot, the GUID, a DIDATAFORMAT reference, the window, the cooperation flags and the buffer size. It returns the first failing HRESULT, or the result of setBufferSize.

The slot is a template parameter, not a common base type. m_keyboard and m_mouse are probably different structs: one holds state and stamp arrays, the other holds position and movement. They share only the device, created and acquired members. A template lets the helper touch just those members without reshaping either struct. A base-class change would spread into the header and maybe other code, so I'm leaving it out here. Moving all of createKeyboard and createMouse into one function would also be wrong. Their tails really do differ, and the listener types differ too.

The edge cases are about keeping the failure behaviour exact. If CreateDevice fails, the slot stays empty with created and acquired false, because the old device was already released. If a later step fails, the new device must still sit in slot.device so a later release or destructor path can free it. That means the helper assigns slot.device before configuring, as the current code does. created and acquired stay false on any failure, because only the callers set them true after success. The m_interface null check stays in each caller, returning DIERR_INVALIDPARAM before the helper runs. One thing I need to get right is the final step: the helper returns setBufferSize's result, and the caller's own hr != DI_OK check covers it. Any non-DI_OK code, including success codes other than DI_OK, still propagates unchanged.

Nothing outside these two functions should need editing. The helper is file-local and uses constants that already exist. I should still confirm that both slot types expose device, created and acquired with matching names, so the template compiles for both.

A test should pin down the contract across both device kinds with a mock interface. On success, created and acquired become true, and the per-device state is reset. When CreateDevice fails, the code is returned and the slot is empty. When SetDataFormat, SetCooperativeLevel or the buffer-size property fails, that exact code is returned, the device stays in the slot, and created remains false. Calling create twice should unacquire and release the first device exactly once.